A cursor over a sound row list reports "a row list goes round a cycle" as database damage when a caller steps back and forth, or keeps setting the current record and stepping, more times than there are used handles. Only a real cycle should be reported, so long legitimate walks stop failing.

Today neighbour() increments rowSteps on every move and reports damage once it exceeds db->getUsedHandles(). The header comment says the count runs since first() or last(). Nothing else resets it, so it counts total moves rather than one walk. Alternating next() and prev(), or assigning currId and stepping again, keeps adding to the count until a sound list trips the check. A real cycle only shows up as more steps than ids in one unbroken walk in one direction. I'll record where the last step landed and which way it went, in rowStepAt and rowStepForward. If currId is not where the last step landed, or the direction differs, I restart the count at zero. Then a cycle in one direction is still caught, and turning or being moved elsewhere starts fresh.

The new members go in the class next to rowSteps, and the old comment gets rewritten to describe all three fields. rowStepAt starts at 0, probably never a real row id, so the first step from a first() or last() that still zeroes rowSteps works either way. A test should walk next/prev more than getUsedHandles() times, and also set currId to the same row and step more than that many times. It should check that each move lands on a row, the repositioned steps land on the expected neighbour, and no ErrDatabaseDamaged is recorded.